The randomized equivalence test for the collision broad phase has become hard to read. The scenes it builds are sound, but the harness around them has grown a lot of machinery: a pool class with manual aligned allocation, an entity-to-number map kept alongside every spawn and delete, a separate populate step, a shape enum, and member vectors reused as scratch space. I want the same check, where two worlds with and without the broad phase produce identical callback sequences, written with far less bookkeeping. That way a failure is easier to follow and the harness is easier to trust.

Today each World owns a Pool that grabs 512-byte slots from one block obtained with std::aligned_alloc and released with std::free. Pooled objects reach it through a function-local static pointer returned by Pool::active(). The world also keeps a map from entity pointer to a running id, purely so hits can be recorded as numbers that match across the two worlds. That map has to be updated on every make, on the three bystanders, and erased in the sweep. Construction is split into the constructor and populate(count). Components are copied into the member vectors colliders and pass each frame.

The ids exist only to name objects the same way in both worlds. The pool already guarantees that. Both worlds allocate alike, and each slot is reused last-freed-first, so an object's slot index is a name that matches across worlds. Deriving it from the address (offset from the base divided by the slot size) makes the map and its upkeep unnecessary. A reused slot gives a respawned object the old number, but both worlds reuse identically, so the ordered comparison still holds. I'll fold the allocation logic into Pooled::operator new and turn the pool into a plain Arena struct backed by a std::vector<std::max_align_t>. That drops aligned_alloc/free, which is probably not available on every toolchain, and the hand-written copy and destructor rules. An inline static pointer replaces the function-local static. I could keep the class and its allocate method, but it would only be forwarding.

Shapes become an int from roll(10), keeping the old weighting. Cases 0 and 1 are small shots. Indices 2 to 6 index a radius table for ship, ship, mothership, orb and the zero-radius shockwave. Then come 7 for the beam, 8 for the rocket and 9 for the offset circle. The shockwave check compares against 6. Two helpers, jitter(reach) and anyTargets(), collapse the repeated uniform pairs and target-set draws. The draw order changes: priority is now rolled before the shape and target arguments are evaluated, and that order is up to the compiler. That is fine, because both worlds run the same binary and consume the same sequence. The scenes simply differ from before.

The frame loop can use getComponents views directly. The reset loop over collision components does nothing that changes the set. The update pass still needs a snapshot in a local vector, because callbacks spawn and retire entities mid-pass. The sweep also keeps its snapshot. I can drop the retired.count recheck only because every entity here is a root, so deleting one never removes another. The destructor likewise becomes "delete the first entity of tag 0 until none remain". That relies on deletion taking the entity out of that set, and again on there being no parents.

In the callback I'll fetch self's CollisionComponent once up front. Self always has one, since every callback belongs to a collider. Retiring then falls through to switching the entity off, instead of repeating that line. Bystanders still get tag 6 and no collider. They no longer need ids, since slotOf covers any pooled object.

The test itself stays put. Seeded worlds of 120 entities run 25 frames, one with the broad phase enabled and one without, with minimum indexed entities at 0, and their hit lists must match. Only the constructor call changes to take the count. It is worth confirming the arena's 512-byte slots still fit every pooled type. A slot that is too small throws bad_alloc rather than silently corrupting, which keeps any such mistake visible.